The test that checks a request stays counted as outstanding until its outcome is signalled only ever sends one request. It never covers several outcomes arriving together, such as a group of requests timing out at once, where some were still waiting and were never sent. In that case each receiver should see the pending count and the cursor count go down by exactly one per signal, not all at once. Otherwise a caller that waits for nothing to be outstanding, or a busy cursor, could move on too early. I want the test extended to cover such a burst.

Today countedUntilItsOutcomeIsSignalled fires one HttpNetworkRequest and records a single number in the signal handler: countInTheSignal, the value of PendingRequests() at that moment. It also tracks the least PendingRequests() and PendingCursors() seen before any signal, and expects those to be 1 and the signal-time count to be 0. The data rows cover a 200, a 404, a dropped connection and an oversized reply. All of them are single outcomes, so the test cannot tell whether the worker lowers its counters one outcome at a time or all together.

The case I care about is a burst. I send more requests than the worker probably sends at once, give them a short limit, and have the server never answer. The comment I am writing assumes six go out and two wait. When the first sent request times out, it probably takes the two waiting ones with it, so three signals fire back to back. If the worker cleared its counters for the whole group before signalling, the first receiver would see a count too low by two. The same goes for PendingCursors(). That is exactly the early release the opening comment warns about.

I would rather widen the existing data-driven test than write a new one. The property is the same, and the existing rows still fit. I add requests and limit columns. The old rows get 1 and 10000, so they behave as before. The new row, "time-outs, two waiting among them", uses a noAnswer response, 8 requests and a limit of 300. In the handler I record both counts into lists on every signal. Then I check that they form a strict countdown from requests − 1 to 0, which for one request reduces to the old check of 0.

There are two edge cases. The EventWatch minimum-tracking must not run while I am still issuing requests in the loop, or it would record 1, 2, … and fail the check against requests. So I gate it on an allMade flag that I set after the loop, and I start the minima at requests instead of 1. Timing is the other. Eight time-outs at 300 could exceed QTRY_COMPARE's default wait, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000.

Some other things have to exist or change. Request needs to accept the limit as a second argument, and I need a Times helper that repeats the expected string requests times. Both are probably test-side helpers that still need a look. The worker itself may also need fixing. If it currently drops the waiting requests from its counters before emitting their time-outs, the countdown check will catch that. In that case it has to decrement per signal, for both the request count and the override cursor.

The test should pin down four things. Every request yields the expected outcome string. Neither count drops below requests before the first signal. Each signal observes exactly one fewer request and one fewer cursor than the one before. At the end PendingCursors() is 0 and QGuiApplication::overrideCursor() is null.